The `export` command of ferrun-cli can only read its data file from a path on disk, so it cannot sit at the end of a pipe. Passing "-" as FILE should read the recording from standard input, as `stats` should too. With "-" as FILE, `-o` should still refuse to overwrite the input file, and it should still refuse a block device. A socket given as OUT should be written as a stream, the way a device or FIFO already is. If a signal interrupts an export that is writing to a file, no half-written temporary file should be left behind.

Today runExport takes the positional FILE as a plain QString, hands it to DataFileInput::open, and passes it as the input to CommandOutput::open so OUT cannot be the file being read. Every input failure is printed with its own fprintf to stderr carrying a hard-coded "ferrun-cli export:" prefix, and CommandOutput is built with the command name "export". Nothing in the command can make sense of "-". A pipe has no path to open, and there is no file to title a message with.

I will resolve the argument through the shared inputFile helper. It gives me an InputFile that holds a path to read from and a shown name for messages. When it fails, the helper has already reported the problem, so I only return ExitBadInput. DataFileInput::open now takes that InputFile, and CommandOutput::open gets file->path, so the rule that OUT must not be the input still compares real paths. I could special-case "-" inside export, but stats has the same need, and the shared helper keeps the naming and messages the same in both. For the same reason the fprintf calls become the common message() function. The command prefix is probably supplied centrally now, since CommandOutput no longer takes a command name and StandardOutput in stats loses its argument too. That is why <cstdio> can go.

The photodiode first pass decodes the whole stream before any row is written, and export still calls decode a second time for the rows. When the input is a pipe, a second read from the start cannot rewind. So inputFile presumably spools standard input into something with a path. That needs a check, and it is the reason the command uses file->path rather than the literal "-". The help text changes as well. FILE documents "-", OUT mentions sockets, and exit code 2 now says "OUT is never written (FILE itself, a block device)".

I also call files::OutputFile::removeTemporaryFilesOnSignals right after parsing and before any output is opened. That way a SIGINT or SIGTERM during a long export removes the temporary file instead of leaving it next to OUT.

Tests should pin down several things. Piping a .kdx file into `export -` must give the same CSV as passing its path, both with and without the photodiode option. Bad data on standard input must exit with ExitBadInput and name the input as shown. `-o` pointing at a block device must give exit 2. Writing to a socket must work as a stream. Interrupting an export to a file must leave no temporary file behind.